When converting many files into a folder, a file that does not exist is reported only with a generic "파일을 열 수 없습니다" ("cannot open the file") message. The user cannot tell why it failed. The report for a missing input should say plainly that the file does not exist.

Today, in the ManyFilesIntoAFolderSkipTheUnreadable case, every failing input gets a line with its path and a reason. A readable file that isn't a game record gets a specific reason, for example "기보 화일이 아닙니다." or "기보에 수도 배치도 없습니다.". A missing file only gets the catch-all "파일을 열 수 없습니다". That message covers several different causes, so the user has to guess whether the file is absent, blocked by permissions, or something else. I want the open failure to carry its cause, so a nonexistent path reads "cannot read it: it does not exist".

The fix probably belongs wherever the convert command opens its inputs. It should look at why the open failed instead of always emitting one fixed string. A permission or other failure might deserve its own wording too, but that code still needs a look. The batch run should keep skipping this file and keep going with the rest. The test should pin the exact new text after the path in stderr, for missing.sgf. It should also keep checking that the other three files still report their existing reasons.